The test helpers build WAV files whose data chunk declares audio that is never in the file. Once durations count only the audio actually present, those fixtures read as empty. Tests need real, long WAVs without filling the disk.

Today `broadcastWave` returns a header whose data chunk declares `dataSize` bytes but holds none. `write` puts exactly those bytes on disk. The duration reader is changing to trust only the bytes present, so a declared-only file will read as zero length or close to it. Tests in other places, such as the suggestion test and the Nuendo export model test, then lose the lengths they depend on. Padding the QByteArray with real zeros would work, but minutes of audio would mean megabytes in memory and on disk for every test.

Instead I give `write` an optional `silence` count and call `QFile::resize` past the written bytes. That probably leaves a sparse hole on most filesystems. A new `writeBroadcastWave` passes `dataSize` as the silence, so callers cannot get the two out of step. The default of zero keeps existing `write` callers as they are. The header comment on `broadcastWave` now has to say that it returns only the header. A test should check that a long, fully present WAV keeps its full duration.